The LED colour table and its clamping lookups for clock and text colours live inside the cross display code, so nothing else can reuse them. Move them into a shared imaging place so any component can resolve an LED colour code the same way.

Right now the header declares LedColourTable, an array of 11 gfx::Color entries. Indices 0..7 are clock colours by ColourCode, and 8 plus 0..2 are text colours by ColourIndex. In the source file, ClockColour clamps the code to 0..7 and TextColour clamps the index to 0..2 before indexing, so any stored number maps to the nearest entry. Because those helpers have file-local scope, other code would have to copy the table or the clamping. I'll move the table and both lookups into imaging/ledColours.h, include that from this header, and have DrawText call LedCodeColour and LedTextColour. GlyphColour builds its colour from the low three bits of the code, so it is a separate scheme and stays where it is.

Other places that reference LedColourTable by name still need checking. They will probably keep compiling through the new include. Tests should pin the clamping: codes below 0 map to black, codes above 7 map to white, text index 3 maps to 0x00FFFF, and a negative text index maps to blue.